MP3 is written in mono and stereo only. A source with more channels, such as 5.1, is probably not refused before work starts when MP3 is the destination. It should be refused before anything is written, with a message that names what MP3 writes, under the existing "channels not written" error.

The comment on kChannelsNotWrittenError covers only one case: channels with places the codec has none for, as with eight full-range channels for AAC Low Delay, which it writes only as 7.1. The LAME settings will now write their listed channel counts only and carry the written name "MP3". That brings in a second case, a channel count the codec never writes at all. I would rather reuse error 9 than add a new code. In both cases no answer from the user could change the outcome, so callers and error texts can treat them alike. The comment needs to name both cases, with six channels for MP3 as the example.

Tests should pin down the LAME settings: mWritesListedChannelCountsOnly is set, the written name is "MP3", the listed-counts text reads "mono and stereo", writesChannelCount(2) is true and writesChannelCount(6) is false. The AAC channel-count lists are checked alongside. Whether every caller maps this error to the right message still needs a look.